Code that writes rows directly, without going through a table object (such as the assessment marks), leaves no trace in the change log. It also cannot tell whether the settings want logging. Such writers need to log their changes in one batched write, the way table objects would.

Today the header only knows the per-transaction cache entries of a table object's log, and the decision whether a table gets a log sits with the table registry. A writer like the marks code issues its own UPDATE on LuEStVeranlagung. Those rows never reach BsChangeLog, so consumers of the log miss them. I want the settings test exposed as a free function, ChangeLogWanted. It checks ChangeLogActive under the product's key and, with ChangeLogOnlyLocal, whether the server is local. Without a driver description, the server does not count as local. I also want a plain row type holding table, state (0 insert, 1 update, 2 delete) and first-key value.

For writing, one multi-row INSERT is better than one statement per row, which would cost round trips. The ids start after MAX(BsChangeLogId). On a duplicate-key error (1062, 2627, 2601) the whole block shifts by one id and retries, up to the existing attempt bound. It does not re-read the maximum, because inside a transaction that read could be stale. An empty list writes nothing. A test should pin down order, contiguous ids, a retry after a collision, and that no rows means no statement.